Scrolling is costly in the cell grid and wherever the painter compares screens. Today, moving a block of rows up or down copies every cell of every row that moves. Each frame, the painter also hashes every row of the screen to decide what to redraw, even when almost nothing has changed since the last frame. On large terminals with fast-scrolling output, this work grows with the screen size instead of with what actually changed. We want a scroll to cost about the number of rows, not the number of cells. We also want a frame to hash only the rows written since the previous one.

Today CellGrid keeps one flat vector of cells, and index() addresses it as (row - 1) * columnCount + (column - 1). A row's cells sit at a fixed place, so moving rows means copying cells. The painter's PaintTarget::prepare walks every cell of every row each frame and builds a hash from the cell words and the clusters they name. It keeps nothing between frames, because the grid offers no way to know which rows changed.

I will keep the cells in the one store but add rowStarts, an offset for each row. A new moveRows(top, bottom, shift) then only rotates those offsets. Rows that leave at one end come back in at the other still holding their old cells, for the caller to write anew. That is the cheap scroll. Next to the offsets I keep a mutable cached key per row, with 0 meaning unknown, and it rotates together with the offsets. rowKey computes a row's key lazily and never returns 0. The mutable row() accessor clears the key, since any write goes through it, directly or through at(). fill clears every key, and addRow appends a row start and a 0 key. forgetClusters can no longer stay inline: clearing clusters changes what cluster numbers mean, so it probably has to drop the cached keys as well. I still need to confirm how it is used. The hashing moves into the grid and runs four interleaved lanes, with cluster text mixed in only when some cell carries Cluster. ShownScreen gets the same row-offset layout so that its scrolls are cheap too.

Edge cases: a shift in either direction, a column count that is not a multiple of four, a hash that comes out 0, and a const row() call that must leave the key cached. Tests should pin down the following. Equal rows give equal keys. A write through at() or row() changes the key. moveRows carries each key along with its row. A cluster's text affects the key. Cells read through at() agree with row() after any sequence of moves.